The tube length on the selection page is built, validated, loaded and saved by its own hand-written code. Every other design field goes through the shared field table and the stored-field loop. Length should behave the same way: same key, same range checks, same error reporting and same widget setup. That way it cannot drift from the others.

Today LoadSettings walks StoredFields, which pairs each key with a TMainForm edit member, a design field and a default. It then calls LoadTubeLength separately. That function reads "len" from the "Settings" section, repeats the finite and range checks against TubeLengthLo and TubeLengthHi, and reports failures through Feedback().Error. SaveTubeLength duplicates the non-text write. The LengthEdit widget is also configured inline, with its own format record and accessible text, instead of going through the field layout table that AddField uses.

Since dfLength now has a layout entry carrying its range, format and default, I add a StoredFields row "len" → LengthEdit, dfLength, TubeLengthDefault. I drop the two extra calls. The existing loop then handles validation and saving. The key stays "len", so existing stored values still load. A test should pin that an out-of-range or non-finite "len" falls back to TubeLengthDefault and reports the same kind of error as the other fields. It should also check that a valid length round-trips through save and load.